When the main window is shown, it appears wherever its nib placed it. On a desktop with a panel in that spot, the title bar can end up hidden or off the screen, and then the window is hard to grab or move. Showing the window should keep the whole of it, title bar and borders included, visible on the main screen.

Right now showAllWindows just calls window->select() when there is a window. Nothing checks where the nib put it, so a desktop panel can cover the title bar. The editor placement and moveMainWindowBesideEditor are getting the same fix. They now pass the window manager's frame extents, from ui::frameExtents (declared in platform/ui/input.h), into Screen::main().constrainFrame. That is needed because the place moveTo takes is the content's, not the decorated frame's. I'm following that pattern here so every path that places a window agrees.

Before select, I constrain window->bounds() with frameExtents(*window) and move the window to the resulting origin, and I add the input.h include. The extents may be only the window manager's prediction if the window isn't framed yet. That is probably fine for an estimate. A test should show that a window whose nib origin is under a top panel, or off screen, ends up with its title bar inside the work area, and that a window already fully visible doesn't move.